The report codes the engine raises are scattered today. Analysis codes live in the integrity-check header, and change codes live in the planning header. The backup finder, the backup store and the tagline writer each keep their own private integer constants, some of which repeat numbers already named elsewhere. Nothing keeps these in step, so a code can drift in one place and not another, or be reused by mistake. I want every analysis and change code a reporter can receive defined once, beside the reporter interface, and used by name everywhere.

Right now AnalysisCode sits in the integrity header and ChangeCode in the planning header, and each covers only the codes those steps raise. The backup finder has its own anonymous-namespace constants such as kReportNoSfv = 9, kReportFoundIn = 14 and kReportCorrupt = 16. The backup store has kReportNoSfvWritten through kReportStoredIn (11–15). The tagline writer has kCouldNotRenameFile, kCouldNotDeleteFile, kCouldNotCreateTagline and kWroteTagline. Several of these copy values already in the shared namespaces under other names, which is how drift would creep in.

The reporter header is where every step that raises a report must already look, so I'm putting both namespaces there rather than in either step's header. That way the finder, store and tagline writer don't have to include a header they otherwise don't need. I merge the local constants into the shared sets as BackupFoundIn, BackupInMoreThanOne and BackupCorrupt on the analysis side. On the change side they become NoSfvWritten, NoM3uWritten, NoBackupFileWritten, NothingWritten, StoredIn, CouldNotCreateTagline and WroteTagline. The numbers must stay exactly as they are, since reporter implementations presumably switch on them. The old comment on LeftUnchanged points at KeptReasonText, which the reporter header may not know about, so I trim it to "why". The integrity header now includes the reporter header and drops its copy. The planning header drops its copy, and I still need to check that it or its users get the reporter header some other way. Each .cpp that loses its locals uses the qualified names, and the backup finder and backup store also gain the include.

There is no change in behaviour. A test should pin down that each named code keeps its former integer. Existing reporter-driven tests of search, store and tagline should pass unchanged.